When learning in Java (BayesianSearch, GreedyThickThinning, NaiveBayes) fails, the thrown exception carries only the operation name and status code. The network being learned is discarded, and with it the reason it logged. The exception should carry that logged reason so callers can see why learning failed.

Right now Java_qelta_learning_BayesianSearch_learn calls record.Learn on a freshly created network, and on a non-kOk status it calls ReportError("Learn", status). That reports only the operation name and the status. Learn probably writes a readable explanation into the network's ErrorLog, but the network was created for this call and is dropped on failure. The Java caller never gets a handle to it, so the explanation is lost. I'll switch the failure path to ReportNetworkError, passing "Learn", the status and *net->ErrorLog(), so the log's reason goes into the exception. I'll add a short comment saying why. Fetching the log from Java afterwards isn't an option, because the object never reaches the caller.

The same pattern appears in GreedyThickThinning's and NaiveBayes' learn, and they get the same treatment. I still need to confirm that ReportNetworkError exists with that signature and behaves sensibly when the log is empty. A test should make Learn fail on a bad dataset and assert that the exception message includes the logged reason, not just the status.